The browse tests spend a separate test, with its own simulator setup and connection, on program-scope browsing. That test only ever browses program scopes on a fresh connection, so it never shows that a program scope can be browsed on a connection that has already browsed the controller scope. The program-scope checks should run in the same test as the controller-scope listing and keep all of their assertions. That means one fewer setup, and coverage of the sequence real users follow: controller first, then programs, then a controller browse again after failures.

Today `ListsWhatTheControllerListsExceptHiddenSymbols` browses the controller scope of the plant and checks names, renderings and the string flag on "Title". A separate `ProgramScopes` test serves `kPlant` again and makes a fresh connection. It then browses "MainProgram" and "Other", and checks that "Empty" fails with an OK status and no attribute reads. It checks that "NoSuchProgram" fails with a CIP status, and it tests the 247/248-character boundary on the symbolic segment. It ends with a controller browse that must still find "Pump".

Each of these tests pays for its own fixture and, probably, its own simulator startup. More important, `ProgramScopes` never browses a program after the controller scope has been browsed on the same connection. That is the order users follow. Templates are cached per connection, so a program browse after a controller browse runs against a warm cache. That path is worth covering directly, not only through the template-count test.

I'll move the program-scope body to the end of the controller-listing test and delete the standalone test. The controller test already serves the plant, so the `serve(kPlant)` call is dropped. One thing has to be added: a `clearRecords()` before the "MainProgram" browse. The controller browse above it has already recorded exchanges. Without clearing, `exchanges(kPage).size() == 1u` and the check on the path "Program:MainProgram class 0x6B instance 0" would see the controller's pages too. The clears that already sit before "Empty" and before the long-name cases stay, because the `exchanges()[0]` path check and the final count of one depend on them.

The edge cases carry over unchanged. With "Program:" and 247 characters the symbolic segment holds 255 bytes, so that request goes out and fails with a CIP status; the recorded path proves it was sent. At 248 characters the request is refused with `ZOLTC_LOGIX_ERR_TOO_LARGE`, and the exchange count stays at 1. The closing controller browse then checks that failed browses leave nothing behind. In the merged test it also checks that a controller browse still works after program browses on the same connection. I want the failures to leave an empty list: "Empty" reports OK but produces an empty list, and `expectFailed` probably checks for that. The comment above the block should say so, since the names "program scopes" and "failed browses" now sit under the controller test's heading.

An alternative would be to keep both tests and add a `browse()` before the program calls in `ProgramScopes`. That still costs two setups and repeats the plant. Folding into the existing test costs nothing, because the state it leaves behind is exactly the precondition I want. The discovery check in the chassis tests is folded the same way, into the slot test. There it runs before `connect()` under `QUILLON_SKIP_WHEN_CONNECTED`, with a `clearRecords()` after it so the later exchange assertions are unaffected. Its standalone test used `QUILLON_SKIP_SECOND_PASS` instead, so the skip condition for that check changes and still needs a look.

The test should pin down four things. First, the order of program-scope names, including "__container" while "Cfg" renders as `kMotor`. Second, exactly one page request for the "MainProgram" browse, at the stated path, even with a warm template cache. Third, no attribute reads for an empty program. Fourth, the 255-byte boundary, with the oversized request never sent. After all of that, one more controller browse must succeed.